When the player is paused, the SDL audio output keeps running in the background. SDL still calls back about 43 times a second only to be handed silence, and the watcher that notices a card that stopped taking samples keeps checking for takes, for as long as the movie stays paused. That is wasted wakeups and CPU on an idle player. While paused, SDL's own device should be paused as well, and it should play again on restart. This must hold both for an explicit pause and for the pause that comes at the end of the current buffer, as a frame step does.

Today Pause only sets `paused_` and `holding_` under `mutex_`, and PauseAfterCurrent sets either `paused_` or `pause_after_front_`. The SDL device itself is never paused after Open, so the card's thread keeps calling our callback, which fills the take with silence. The reporter thread also keeps `watching_` true. It wakes at `watch_.NextLook()` and can mark the card `stalled_`, then acts on the stall once `take_end_` has passed, as if samples were still due. None of this is needed while nothing is meant to be heard.

The obvious fix is to call SDL_PauseAudioDevice inside Pause and Restart, but the locking order forbids doing it under `mutex_`. The callback takes `mutex_` while SDL already holds its device lock, and SDL_PauseAudioDevice takes that same lock. So I want one routine, FollowPause, that is always called with `mutex_` released. It reads `paused_` under `mutex_`, compares it with a new `card_paused_` that records what SDL was last told, and returns early if they agree. Otherwise it updates `card_paused_`, turns `watching_` off while paused, and restarts `watch_` from now when resuming. It then wakes the reporter and finally calls SDL_PauseAudioDevice outside `mutex_`. Pause, Restart and PauseAfterCurrent each call it after dropping their lock.

PauseAfterCurrent is the awkward case. When the queue is not empty, `paused_` is set later by the callback at the end of the front buffer. The callback cannot pause SDL's device from inside itself. I considered having the callback just return early when paused, but the card would still wake 43 times a second, which is the thing I am trying to stop. Instead the reporter loop checks `paused_ != card_paused_` (unless it is stopping), unlocks, calls FollowPause, relocks and loops again. The callback's `finished_` updates already wake the reporter, so it should catch the change promptly.

Several calls can race over SDL's device: the reporter, a user's Pause or Restart, and Shutdown closing the device. I serialise them with a separate `pause_mutex_`. Shutdown takes it around `device_.exchange(0)`, so SDL never frees the device while another thread is inside SDL_PauseAudioDevice on it. FollowPause copies `device_` under that mutex and bails if it is zero. Open must reset `card_paused_` to false along with the other state, because a freshly opened device starts playing. In the reporter, stall handling must not run while `paused_`, even if `stalled_` was set just before the pause. The wait also needs a `taking` condition, meaning watching and not (stalled and paused). With it the reporter sleeps on the condition variable instead of waking at `take_end_` or the next look. Buffers still `due` without `holding_` keep their deadlines as before.

Ordering around Restart matters. Restart clears `holding_` and then calls FollowPause before notifying. The watch is started at the moment SDL resumes, so time spent paused does not count as a stall.

A test should look past the wrapper at SDL's own device state using SDL_GetAudioDeviceStatus over the open ids. After Open it should report playing, after Pause paused, and after Restart playing again. After Write, PauseAfterCurrent and the buffer's completion callback, it should report paused, which shows the reporter followed a pause set by the callback. Close should still succeed afterwards.